The run reader and its tests have drifted from the project's formatting, and parts of the reader are harder to follow than they need to be. Several long calls and SIMD expressions overrun the column limit, while other calls are wrapped in ways the formatter would not produce. The two kept ready queues live in a two-slot array picked by toggling an index. Building a queue entry's text is done inline. I want this tidied into formatter-clean, plainly named code, with every test still asserting exactly what it does today.

Today the reader keeps the last queue it read whole, plus the one before it, in a two-slot array, `queues_[2]`, with `lastQueue_` as the index. `repeatedQueue()` reads `queues_[lastQueue_]` and `turnedQueue()` reads `queues_[lastQueue_ ^ 1]`. Only comments, one in `turnedQueue()` and one above `queues_`, record that only the program's rules ever fill that second slot. Inside `turnedQueue()` the running process's " <id> |" text is built by hand in a 24-byte buffer with `std::to_chars`. The SIMD helpers `sharedLength()` and `findEntry()` contain lines that run past the column limit.

My plan is to give the two kept queues their own names, `lastQueue_` and `queueBefore_`, in place of the index. That removes the XOR trick and makes every read site say which queue it means. Once the slot is named, the rule that only the program's rules use the queue before the last should no longer live only in a comment. So `readyLine()` will try `turnedQueue()` only when `run_.rules == Rules::kProgram`. That spells out the condition the old comment relied on.

I'll also move the entry text into a small class that writes " <id> |" into a fixed buffer. That way `turnedQueue()` holds a default-constructed, empty entry and assigns one only when the runner has changed. The buffer has to fit the widest int plus the leading space and the trailing " |". The buffer's comment says an int takes at most 11 bytes, so 16 bytes is enough, and `to_chars` is bounded two bytes short of the end. `to_chars` needs `<charconv>`, which that file probably already includes because the old inline code used it. `<utility>` gets added alongside.

The rest is formatting, mainly in the SIMD file and in the tests. In this test, `QueuesTakenWholeReadAsEntryByEntry`, the `chosenRunOf` call and the long `writtenTrace` process list become one element per line, the way the formatter lays out a braced list that does not fit. One short `writtenTrace` call that does fit goes back onto a single line. The loop over `written` will use `w.trace` and `w.found` instead of a structured binding. That reads just as well, names the struct's own fields at each use, and sidesteps any questions about binding names inside the gtest macros.

There are edge cases to keep steady. A default-constructed entry must have an empty view, so that when the runner has not changed the "left out" text matches nothing. That is the same as the old empty `string_view`. Under rules other than the program's, `queueBefore_` is never filled. So adding the rules check should not change behaviour, only make it explicit, but I still need to confirm that `keepQueue()` fills `queueBefore_` under exactly the conditions it used to fill the second slot. In the other test file I'm renaming the local `queue` to `listed` and dropping a trailing blank line, which are cosmetic.

Every test should pass unchanged in meaning. This one still checks the SRTF session's turned queues by exact text, the three broken traces with their messages ("which has finished", "which is running", and the "expected \" <id> |\"" case), and, for both explain settings, that plain and non-plain reading give the same outcome. If any of those moves, the refactor has changed behaviour and needs another look.